AutoUpdateService should stop requiring callers to hand it a separate shared "owner" token just to keep queued update callbacks from reaching a delegate that is gone. It should guard its own queued work, so destroying the service is enough to silence it. The update-check test should be adjusted to match.

Right now AutoUpdateService takes a trailing owner argument, a weak_ptr made from some shared pointer. In the test that is a dummy shared int. Whether a late response reaches the delegate depends on that owner being alive, not on the service. AppDelegate passes weak_from_this() for it, which is one reason AppDelegate has to be enable_shared_from_this and owned through a shared pointer. I'm moving to a model where each subsystem guards what it queues with a scope of its own. AppDelegate then becomes the single owner of a Running aggregate that builds the service by value with no owner parameter.

In this test I construct the service through unique_ptr with the new six-argument signature. The bad installer URL check stays the same and still reports "Invalid update URL" once. Then I start checkForUpdates, reset the service, answer the pending request with a version-9 document and drain the queue. The test must pin down that the delegate still sees exactly one failure, so destroying the service alone suppresses the late callback.